When an OCT, OCTA or segmentation file named in the load dialog cannot be read, the message gives almost no reason. It does not say whether the file is missing, is a folder, has an ending the readers don't take, or is a container that belongs in the grouped-data dialog. The message also repeats the path when the reader's own reason already contains it. Each kind of file should report one clear reason in the same way, so users can fix their selection.

Right now the header only has unreadSegmentation, which wraps a reader failure for segmentation files. The volume path has a separate unreadEnding helper in the other file. That helper speaks only when a built-in reader serves the file, the file is regular, and no reader matches its ending. The curve reader quietly returns nothing for a non-regular file. So a missing file, a directory, or a .qvz container gives either no reason or a vague one, and the OCT, OCTA and segmentation kinds phrase their messages differently.

I'll split this into two declarations. The first says why a built-in reader cannot be called for a path: no such file, not a regular file, a container ending that belongs in the grouped-data dialog, no ending, or an unknown ending. The second formats the message for any kind and replaces the full path inside the reason with the bare file name. This header needs ReaderDispatch.h for HostReader. Callers have to change: readCurveFile, segmentationProblem, and a new Oculane::unreadVolume, which also handles custom loaders. Tests should cover each reason, the uppercase container ending being lowered, the nullopt case, and the path-deduplicated text.